Saving a figure from the "Is vs V2" form gives no sensible default file name. The save name should be built from the current LPC name, the plot title and which figure is being saved, so exported plots can be identified. The trial-number label should also have a stable object name, as it does on the sixth form.

In the TcsForm5 constructor I set up the three FigureView instances in m_images: position and font height. None of them gets a name proposer, so a save dialog has nothing useful to offer. I plan to loop over m_images. For each view I capture its objectName() by value, then register a lambda through setNameProposer. The lambda calls figureName with model().LPC.Name converted from std::string, the fixed title "Is vs V2", and the captured view name. I read the LPC name inside the lambda, not at construction time, because the model probably changes after the form is built. Capturing the name string rather than the view pointer keeps the lambda independent of the view's lifetime. This relies on the views already having distinct object names at this point, which I should check.

For the number label, numberLabel() may return null, so I keep the guard. I bind the result once and give it the object name "Label2" before raising it, matching TcsForm6. A test should confirm that each view's proposed name includes the current LPC name, the title and that view's name. It should also confirm that the label is named "Label2" whenever it exists.